Hit marking on a page today runs its own search: it compiles the keyword into byte literals with "*" and "?" and matches raw UTF-8 bytes, tags included. So what gets marked can differ from what the index search counted for that page: other normalization, characters the index ignores, different limits for "*". Marks and anchors should show exactly the occurrences the search found, positioned where the search found them, one piece per part of a word with "*". The page-by-page search results and speed must stay as they are.

The word matcher is a class in an anonymous namespace. Its only entry point, Run, takes firstBlock, within, candidates and moveOrder as arguments and walks every page in one go, appending pages and counts. The walk's progress lives in locals: next, nextCandidate and the narrow flag. The only things it reports are page numbers and per-page counts. To mark hits, I need the aligned positions of each hit on one chosen page. Those positions exist only inside MatchPage while it loops, and nothing outside this file can reach the matcher.

I'll move the class out of the anonymous namespace, presumably declared in a header the hit finder can include. The walk inputs become members set in the constructor, and the walk itself becomes a resumable Walk(until, passOver, …). It keeps m_started, m_done, m_nextCandidate, m_nextWithin and m_narrow across calls. When the next target lies beyond until, it returns with its state intact, and the next call continues from there. Run becomes Walk(UINT32_MAX, false, …), so the plain search keeps its behaviour.

The simplest alternative would be to position the terms directly on the wanted page. That fails because m_gap is kept from page to page within a word. For a word with "*", what happened on earlier pages can change what counts on this one, so the earlier pages have to be walked. HitsOn walks up to the page into scratch lists only for the gap flag they leave, and collects positions on the page itself. Jumping straight there is allowed only when passOver is set. GapFlagMatters tells the caller when that is sound: it looks at segments after the first non-empty one and says the flag matters if any of them has more than one term. The skipped pages must also not hide a fault that would have ended the walk. StreamsClean checks this, running CheckSlot on any slot not yet known to be clean or faulty. The caller should probably require both before passing over.

On the kept page, the CountCleanPage shortcut has to be bypassed, because it counts shared values without leaving any positions. MatchPage takes an optional keep list. For each hit, it pushes the aligned value of the first term of every non-empty segment, which gives one start per part of the word. Together with the per-segment key spans that PlanWord will record, that is enough to turn a hit into character ranges. Faults and the end of streams now leave through break, which sets m_done so that later calls return at once. Returning early on a fault is replaced by an ended flag in the move loop. The UINT32_MAX guard after MatchPage stays.

Other pieces have to follow. CIndex needs a way to attach slot checks and stored skip points without taking guides, which mutate guide memory. So AttachChecks splits out as a const step, and AttachShortcuts adds guides after it. The byte-level keyword compiler and finder in the marking code go away, and marking takes hits as spans of body characters instead.

Tests should pin down several things. For many words, the number of values HitsOn collects on a page should equal the count Run reports for that page times the non-empty segments. A word with "*" whose gap flag carries over from an earlier page must give the same positions whether or not pages are passed over. Successive HitsOn calls on increasing pages must resume correctly. Run's pages and counts must be unchanged, including with within, candidates and moveOrder, and a stream that ends or faults mid-walk must stop every later call.